The download run keeps a network thread of its own that drives transfers while the caller takes its keep-alive turn. That costs mutexes, a condition variable, libcurl share lock callbacks, and a cache of URLs copied a batch ahead of the row waited for. The result is hard to reason about, and every path through the program's shared network state has to take locks. The run should do all its work on the caller's thread, inside Wait, and keep no copy of the URLs. The documentation should then describe the simpler model plainly.

Today the run drives transfers in two places. The caller does it inside Wait. The run's own `network` thread does it while the caller is in its keep-alive. A `mutex` and a `turn` condition variable hand control between them, and `threadDrives`, `parked` and `quit` track whose turn it is. The network thread must never ask the caller's rows for anything, so URLs are taken in ahead of time into `urls`, kUrlsAhead rows ahead in batches of half as many. `Stats()` copies into `statsSeen` under the lock. The shared network pays for all this too. It has `g_networkMutex`, `g_storeMutex` and per-kind share locks passed to libcurl through CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC.

I am dropping the thread outright rather than trying to narrow the locking. With one thread, `Pump` and `KeepAliveIfDue` no longer need a lock argument. `Serve`, `HandUrls` and `UrlOf` go away, the destructor no longer joins anything, and `Stats()` returns `stats` directly. The URL source becomes the caller's rows, asked when a row is looked at and when it starts. That removes the batched URL map and its `needUrls` bookkeeping. `threadPumps` leaves DownloadStats because nothing counts it any more. The share drops its lock callbacks and the store and slot lose their guards. Transfers now sit idle during the keep-alive. kKeepAliveEvery throttles that call, so the idle time should stay small. kPollMs still bounds how late a Stop is seen.

Any other place that reads `threadPumps` or relies on the old UrlSource timing still needs a look. The class comment and the UrlSource comment in the header have to say that everything happens on the calling thread and that the run keeps no copy of URLs. Tests should check three things. The pages still arrive in row order with the same limits. Stop is still noticed within one poll. The UrlSource is called only from Wait's thread. Destroying a run in mid-transfer should also be covered.